An empty protocol line at the very start of a protocol disappears: the next line moves into its paragraph instead of following it. The rendered protocol, and the RTF written from it, must keep every line, empty ones included, as its own paragraph.

Right now AbsatzAnhaengen treats the document as untouched whenever it is empty and still has one block. An empty protocol line leaves it in exactly that state, so the next line takes over that block and the empty paragraph is lost. A block that a line has taken gets Absatzformat with its tab stop. So I can tell "no line yet" from "an empty line" by also requiring the first block's format to have no tab positions. Counting lines separately would be another option, but the block format already carries the information and survives across separate ProtokollRendern calls. The ProtokollRendern test should pin this down: render "\r\n", then append "x", and expect two paragraphs, an empty one and "x".

Keeping that paragraph changes the RTF round-trip test. The sample protocol there probably has such an empty line before the settings heading. The document now has one more paragraph in front, so "Übungseinstellungen" moves from absaetze[4] to absaetze[5], and the 8-half-point paragraph moves from [5] to [6]. The test walks the document with QTextBlock, so I include <QTextBlock> directly rather than relying on it arriving through another header. On the reader side, a final paragraph without \par ends after the document group has closed. There, absatzEnde would read from an empty stack, so the parser keeps the state the group had when it closed and uses it for that paragraph.